An IniFile that is created empty rather than parsed from text is missing its slot for lines before the first section, so building a settings file from scratch can misbehave. Integer values written with blanks inside quotes, such as " 5 ", also fall back to the default instead of parsing.

Right now only `IniFile::parse` pushes an empty `Section` into `sections_`. A default-constructed `IniFile` therefore starts with an empty vector, even though the member comment says `sections_[0]` holds the lines before the first section. Any code that reaches for index 0 on a fresh object, for example when no file exists yet, probably indexes out of range. I'd rather make the invariant hold for every object than remember to seed it in each constructor path. So I give the member a default of `std::vector<Section>(1)` and drop the push in `parse`. If I left the push in, a parsed file would get two leading sections.

Separately, `getInt` takes the value from `get()` as-is. Outer blanks are probably already stripped, but blanks that sat inside quotes survive, and then the sign check and digit parsing fail on a leading space. Trimming `t` first fixes that. A blank-only quoted value becomes empty after trimming, so I need to check that the code after the sign handling still returns `def` in that case.

Tests should cover:
- a default-constructed file that gets a key set and serialises cleanly;
- a parsed file that has exactly one preamble section;
- `"  -7 "` read as -7.

The new defaulted `operator==` on the `Settings` groups makes whole-settings round-trip comparisons easy to write.